When a bulk write of Tran rows brings the line-number record up to date at its end, it first sorts all the new rows by number. It can also keep a different spelling of a document number than storing the same rows one at a time would. The bulk path should avoid that sort and leave exactly the same record as the row-by-row path.

Today LineNumbersStoredAfter groups every Tran row past the given rowid by val(DocNo). It inserts one record row per number, with the group's count as Added and MIN(DocNo) as the spelling, and adds the count on conflict. The GROUP BY forces a sort over the whole bulk, which is wasted work: a bulk's numbers are mostly new and rising. MIN(DocNo) also picks by string order. So for "12", "012" and "12.0" it keeps "012", while storing the rows one by one probably keeps the first spelling stored. Repeated numbers like "7", "3", "7" should still total right.

I'll insert row by row in rowid order instead. Each row adds 1 with its own DocNo, and a conflict on an existing counted number bumps Added by one. So the first row of a new number sets the spelling, and later rows only add to the count, which mirrors LineNumberStored. kCounts still needs a look to confirm it fits the simpler select. The test should store the same DocNos both ways, at several points where the record is taken, and compare the whole TranLineRecord contents as well as NextLineNumber. It should cover duplicates and one number in several spellings.